Console commands today don't end in a predictable way. A command that works prints "ok" somewhere in its output, but a command that runs and then hits an error along the way can print both an "error" line and an "ok". A refused command prints only an error. This makes it hard for a script driver or a test to know when a command has finished and whether it succeeded. Every command should end with exactly one closing line, printed after everything else it printed: "ok ..." on success, or a single "error" line that joins all its errors. Expect commands should also be counted as held or failed.

Right now Execute splits the line, sends it to Dispatch, and turns any std::exception into server_.Error, which prints an "error" line at that moment. Each branch of Dispatch prints its own "ok" through the ok and ok_made lambdas, and camera, damage and Expect call server_.Print directly. That means the "ok" shows up wherever the branch happens to reach it. Any error the game reports through Server::Error while the command runs comes out inline, in the middle of the other output, and the "ok" can still follow it. So a reader cannot rely on the last line of a command to tell it the result.

My plan is to stop the branches from printing their success line and have them record it in a member, closing_, which Execute resets to "ok" before each command. Execute then prints once, at the end. Errors come through Server::Error, which is also the path used by other code, so the console cannot just catch them itself. I'll give Server a mode for holding errors: HoldErrors turns it on, and while it is on, Error still increments the counter (so a script with errors still fails) but keeps the text instead of printing it. TakeHeldErrors returns the kept texts and turns holding off. After Dispatch, Execute prints closing_ if nothing was held, and otherwise prints "error " followed by the texts joined with "; ". A thrown std::exception already goes to server_.Error, so it ends up in the same single closing line. I chose a single hold-and-drain step over trying to suppress each branch's own print because it keeps every branch short and covers errors from deeper game code too.

There are some edge cases. If a non-std exception escapes, holding has to be turned off before rethrowing, or later errors would vanish, so the catch-all calls TakeHeldErrors and rethrows. Comments and blank lines return before holding starts, so they print nothing, as they do now. For "expect", a held error, whether a refusal or a mismatch, counts as failed, and otherwise it counts as held. Expect no longer prints its own "ok". The header comment needs to describe the new contract, and counters for expectations held and failed go on the Console.

Tests should check a few things. A command that logs output and then errors should produce that output followed by exactly one "error" line and no "ok". Two errors in one command should be joined by "; ". Camera, damage and creation commands should still close with their values. ErrorCount should still go up while errors are held. The expectation counters should handle pass, mismatch and a refused expect correctly.